The generated jigsaw piece library has knobs that do not look like die-cut puzzle pieces. The head blends softly into the neck, so there is hardly a waist, and the proportions of head, neck and depth are not pinned at any cell size. Nothing checks either that a tab, its wave, outline, bevel and fringe stay away from the crossing edges. Knobs should have classic proportions at every cell size, be balanced between the two pieces, and vary in size and position. Corners must stay straight so that the two templates drawn into one corner agree.

Today the edge shape builds its tab from an elliptical head whose field is scaled by half the sum of the two radii. That field only roughly measures pixels, so the outline drifts on flat ellipses. It joins head and neck with a smooth minimum of width 0.35 times the neck radius, and that wide blend swallows the waist. The existing mask test draws each template and checks that the two masks complement each other. It says nothing about how the knob looks or where it reaches. I am reworking the generator: the head field is divided by its gradient, the head-to-neck blend drops to 0.2 times the neck radius, and the default layouts change. So I want tests that state the intended geometry in pixels instead of trusting the formulas.

The drawing entry point, DrawTemplatePixels, gains a boolean argument, so the existing call in MasksDrawAsDesignedAndComplementEachOther has to pass one. I pass n < 2, so the loop covers both values of the new argument as well as both orientations. Its exact meaning sits in the generator. Probably it chooses between the two tab variants, for example which piece owns the tab. I will check that before settling the comment.

I measure from the saved and reloaded collection rather than from the generator's internals, since that is what games actually draw. A small view class puts each template in its edge's frame. Along runs 0 to Length, Across runs 0 to twice Half, and piece 0 is always the upper or left one, whichever orientation the template has. MeasureKnob finds the owner as the piece that still has opaque pixels five rows past the edge line, because the gentle wave can shift the line by a pixel or two. Depth is the first row with none. It takes the middle of the head from the row one short of the top. The head is the widest run through that middle in the upper two thirds, and the neck is the narrowest run below it. Position is the centroid of the widest row.

For each layout and orientation, the proportions test requires at least 12 templates. Each one must have a head within 0.28 to 0.33 of the edge, a depth within 0.25 to 0.31, a neck between 0.45 and 0.75 of the head, and a position within 0.06 of the middle. The smallest cells get about a pixel and a half of slack for rounding. The averages must sit near 0.305, 0.28 and 0.6. Owners must split evenly, and heads, depths and positions must each take at least two distinct values, so the variety is real.

The second test pins containment. For every template and both pieces, the first and last rows along the edge must match pixel for pixel. Any pixel that differs from that straight profile must lie closer to the edge line than to either end. That keeps everything in its own quarter of the cell, so tabs of crossing edges cannot meet and corners agree. The outermost rows must be plain background inside the own piece and fully transparent on the other side, so the template really holds the whole tab with its ring.

Edge cases are the smallest layouts, where one pixel matters. The measurement also must not fall over when the top row is empty, so it returns early in that case. Non-square layouts, if any remain, need Length taken along the edge for each orientation.